The mixer module's meter levels currently just drive the on-screen strips in its timer callback. Other parts of the panel have no way to read the current eight level values. They need a read-only snapshot of those levels so they can use the metering data without touching the reader directly.

Today timerCallback pulls eight level values and pushes levels[2] through levels[7], in pairs, into strip2_, playback_ and main_ via showLevels. Those values seem to come from reader_.Levels, and MixMod is the only code that reads them. Anything else that wants the meters would have to reach into reader_ or copy the timer logic. I will give MixMod a const accessor that returns a std::array<double, 8> filled from reader_.Levels with std::copy. That means including <algorithm> in this file and declaring the method in the header, where <array> probably also has to be included. Returning by value gives callers a stable copy that later reader updates cannot change under them. Handing out a pointer into the reader would not give that.

The copy reads exactly levels.size() elements, which is eight. I still need to check that reader_.Levels holds at least eight doubles. I should also check whether it can hold stale data when no levels are present, since showNoLevels exists for that case. A test should set known values in the reader and check that the accessor returns them in index order.